The error path that refuses non-uint8 operands in byteblend works out the operand's item description, numpy kind and item size inside the function that throws. Nothing else can reach that information. Other checks need to describe an operand's items the same way, for example to word messages consistently. The logic should be usable on its own, and the current refusal message should stay exactly the same.

Right now refuse_items declares what, kind and itemsize as locals and fills them in one of two ways. If the operand is an array, it reads the dtype's text, its kind (falling back to '?' when the kind text is not a single character) and its itemsize. Otherwise it takes the buffer's format, defaulting to "B" in the text, and uses item_kind(format) and the view's itemsize. It then builds the type_error from these values and conversion(role, kind, itemsize). Because all of this lives inside a [[noreturn]] function, any caller that wants the description without throwing would have to copy the branch. That is the need here.

I plan to move the three values into a small aggregate and add a function that returns it for an operand, keeping both branches and their fallbacks exactly as they are. refuse_items then just calls it and builds the same message. I prefer this to output parameters or separate accessors per field, because the array branch gets the dtype once and all three values come from it together. Other call sites that would use this helper probably still need a look. A test should pin down the exact refusal text for a non-uint8 array dtype, for a buffer with a non-B format, and for one with a null format, so we know the wording has not changed.